The source files have drifted out of the project's formatting style. Continuation lines in thrown messages are misaligned by one column, some statements run past the column limit, includes are out of alphabetical order, and short one-line function bodies sit next to expanded ones. The Canvas file, with its constructor and RepeatTopRow, is one of the affected files. Bring the sources into line with the formatter's output so that a format check passes and later real changes come with clean, reviewable diffs. Behaviour must not change.

The Canvas constructor's member initialiser list is wrapped even though it fits on one line. The continuation lines of the GdiError message about monochrome and indexed images are indented one column past the opening of the string expression. In RepeatTopRow, the computation of right and of the source pointer each overflow the line limit, and the memcpy call breaks its arguments in an awkward place. None of this affects what the code does. It only means the formatter would rewrite these lines, so the tree is not stable under formatting.

I'm running the project's formatter over the file and accepting its output rather than fixing lines by hand. Hand edits would likely miss spots and drift again. The other sources show the same patterns: includes sorted alphabetically, short function bodies such as destructors and helpers like U16 and Str expanded onto separate lines, lambdas collapsed where they fit, and thrown-message continuations realigned. So the same pass belongs on those files as well, and the whole tree ends up consistent. I'm not touching expressions, casts or the order of operations. The int64_t clamping, the top and bottom checks and the byte arithmetic in RepeatTopRow must come out token-for-token identical.

The one area that needs care is include reordering in other files. Sorting can expose a header that depends on include order. The Bgr24Bitmap, BmpReader and RasterTarget headers, and the label headers now ordered with EmbeddedImages first, should probably each be checked to make sure they are self-contained. No new behavioural test is needed. The existing test suite should pass unchanged, the build should succeed, and running the formatter in check mode should report no differences. That check is the thing to pin down, so the tree stays formatted from here on.